The quick smoke run of the event benchmarks still runs the two browser benchmarks, and each one starts Chromium. That makes the run slower than it needs to be. The smoke run should skip the browser pair, the same way it already leaves out the full-size cases.

Right now browserPageEvents and browserRawEvents are registered with no argument, next to pageEvents and rawEvents, each with three iterations, real time and millisecond units. The smoke run leaves out /10000, which probably works as a filter on benchmark names. The browser pair has no argument, so its names never carry that suffix, and the filter can't drop them. Chromium gets started twice even in the quick run.

I'll register both browser benchmarks with Arg(kNotices) so their names include the notice count. That lets the existing filter exclude them, and the smoke script stays as it is. It only works if kNotices is 10000, and I still need to check that. Once the benchmarks take an argument, their bodies might want to read state.range(0) and not the constant directly. A check should confirm that a filtered list run drops both browser benchmarks and keeps pageEvents and rawEvents.